Header text is trimmed by two separate helpers that disagree. One strips trailing carriage returns and line feeds, the other leaves them. The same header line can therefore yield different values depending on which code reads it. Values should come out the same everywhere, free of surrounding blanks and line ends.

This file's anonymous-namespace trimmed drops spaces and tabs from the front, and spaces, tabs, CR and LF from the back. Another file keeps its own trimmed that handles only spaces and tabs at both ends, so a value ending in "\r\n" survives there. Two hand-written loops are how the rules drifted apart. Rather than patch one loop to match the other, I want a single rule shared by both. HTTPHeaderFields already holds shared static helpers like namesEqual, so I'll give it a static trimmed that strips " \t\r\n" from both ends. I'll keep the local trimmed as a one-line forwarder so the call sites here stay as they are, and do the same in the other file.

One small change of behaviour here: leading CR or LF is now stripped too, not only trailing ones. An all-blank input must give an empty string, and the shared version handles that by returning early when find_first_not_of finds nothing. A test should check that a value wrapped in spaces, tabs and CRLF trims to the same result in both places. It should also check that an all-blank value comes back empty and that inner blanks are kept.